The lock dialog's list of processes that hold files open falls back to showing a process id when it has no better name. For larger ids that fallback text can probably come out formatted like a locale number, with digit grouping, instead of the plain decimal id the system uses. A user then sees something like "30,000" and cannot match it to the process. The fallback name should always be the bare decimal id, and the tests should catch any return of grouped output.

Today fxReadOpenedFiles names each entry with FXStringValUnsigned(entry.processId) as soon as it reads the id. That helper probably formats numbers for display and may add grouping separators. The current tests never notice, because the ids they use (30, 10, 20, 999, 103) are too short to be grouped. I plan to have the reader write the id as plain %u digits, and the tests need ids long enough to show the difference.

In the opened-files record test, the "processes in order" case will use 30000 instead of 30 and will expect the line "30000: /mnt/B /mnt/a /mnt/b". That still checks that processes keep record order and that files sort by code units, and it now also checks for ungrouped digits. The lock dialog's "More" test gets the same treatment: the 999 process becomes 4242 and is expected as "4242".

The process names test presets every entry's name with FXStringValUnsigned(ids[i]) and expects "103" back for the process that fxNameProcesses cannot name. That setup uses the very helper I am moving away from, and it also blurs what the test checks. I will preset every name to "?" instead. Then "?" for id 103 shows clearly that fxNameProcesses leaves an unnamed entry alone, and the test no longer relies on any number formatting. The other expectations stay the same: "gedit", "worker", "System", "prog", "a?b" and the odd command-line name.